On ports that strangers use before they log in, such as SMTP and POP3, the per-address channel limit comes only from MaxChannelsPerAddress. With its usual values a handful of client addresses can fill every channel of a listener. For example, with 20 per address out of 50 channels, three addresses hold them all, and everyone else is turned away.

Such ports need a further cap so that one address can hold at most a fixed share of the listener's channels, and never less than one, whatever the setting says. The configured value should still read back as given. A limit of 0 must still mean no limit, and exempt addresses must stay exempt.

Today the listener keeps maxChannelsPerAddress_ as an atomic that the settings fill and the acceptor reads for every connection. Clients for which isExempt_ returns true bypass it. Nothing ties that number to the channel limit (MaxInputChannels). On a port that accepts connections before login, a few addresses can therefore take every channel. The stored setting is right in itself. What is missing is a cap relative to the total that the owning module can ask for.

I want the owner to state a divisor once, held in a new atomic addressShare_. A separate getter then computes the limit in force. If the setting is 0 the result stays 0, meaning no limit. If the divisor is 0 the setting passes through unchanged. Otherwise the result is the smaller of the setting and channels divided by the divisor, with a floor of one. I also keep maxChannelsPerAddress() returning the configured value, so that settings round-trip untouched and the share remains a property of the port rather than of the configuration. The alternative the code suggests is to clamp the stored setting inside setSettings. I reject that because it would rewrite what the administrator wrote and would break when the channel count changes later. The acceptor's admission check must switch to the effective value. Modules for SMTP and POP3 would call setAddressShare, probably with 10, as the POP module's header comment says a tenth.

The edge cases are these. Integer division can give zero for small channel counts, such as 4 channels with a divisor of 10, hence the floor of one. A lower setting must win over the share. A setting of 0 must not be turned into a cap. Exemptions stay as they are, so the test of real admission overrides the exempt check so that loopback clients count.

The test covers a table of cases. With no share the result is 20. A tenth of 50 gives 5. A lower setting of 3 stays 3. Four channels still give 1. A setting of 0 stays 0. Each case also checks that maxChannelsPerAddress still equals the configured number. Then an admission check with 10 channels and a share of 10 should let kStranger be greeted once and have its second connection receive "busy: address\r\n", while kOtherStranger is still greeted. I need cstdlib for atoi.